The command-line tool's `riff` report is not checked against AVI files written by other programs. A DV file remuxed by ffmpeg should give a readable report naming the DV handler and the writing library. `--report FILE` should write the same report as stdout, except for the analysis time. An existing report file must not be replaced unless `--overwrite` is given, and the error should say so. A file whose last header is cut short should make the command fail and name the problem in the report.

Most of our fixtures come from our own builders, so the RIFF reader and its report are mostly exercised on files we write ourselves. Files from other muxers differ in chunk layout and in extra chunks, such as the `Lavf` software tag. I want an end-to-end check through the `riff` subcommand on a real foreign file. The Sony frames sample, stream-copied into an AVI by ffmpeg, gives one cheaply. The test skips when the sample or ffmpeg is missing, like the neighbouring test for files written by other programs.

The test pins down four things. First, stdout holds the indented line `FourccHandler = dvsd` and the text `Lavf` somewhere. Second, `--report` writes a file with the same number of lines, equal to stdout once the third line (the moment of the analysis) is copied over. Third, a second run to the same path exits with 1, and its error mentions `--overwrite`. The wording of that refusal matters because it is shared with other commands. The helper that used to phrase it is leaving the stream-copy code as that code moves under graphs, so I still need to check where the riff command gets its message from.

Fourth, for the damaged case I grow the AVI by three bytes rather than truncating it. Those trailing bytes are too few for a chunk header, so the reader runs off the end inside a header instead of inside a payload. That case is easy to get wrong with an off-by-one bounds check. The command should exit with 1, and the "Unexpected end" diagnosis should appear in the printed report lines rather than only on stderr. The partial report stays useful that way.